When a picture fails to load during GL set-up, a resize or a frame, the message box opens right away. Its event loop then repaints the view from inside its own paint. Such messages should wait until the frame is over and then still be shown once.

Today initializeGL, resizeGL and paintGL call straight into InitialiseView, ResizeGL and RenderFrame. Any of these can report a missing picture through the platform's ShowMessage, which runs a modal QMessageBox::exec. That nested event loop can deliver another paint to the same view, so paintGL runs again while it is already running. The GL work re-enters itself, and OnIdle can be driven from inside a frame. I want the view to know when it is inside GL set-up or a frame. I will use a scoped marker that only the outermost scope clears, so nesting stays correct. paintGL should return early if a paint is already under way.

The message side consults that state. It queues the real box on the frame so it appears after the frame. It returns the cautious headless answer right away, as if there were no window. I prefer this to suppressing repaints during modals, because a box inside a paint is the actual fault. The queued box can only offer Ok, since the caller already has its answer. A test should open a marker scope and call ShowMessage. It should check that no modal widget is active. After the scope ends, it should check that a box with the same text does show up.